The project-select dialog tests cover one behaviour across two separate cases, one for listing live projects and choosing one, and one for an unreadable catalogue. I want them folded into a single test, so that one fixture run covers the whole story of the dialog, including how it reports failures.

Right now the fixture runs twice. ListsLiveProjectsAndHandsBackTheChosenOne adds "Music" and "Archive", checks the list, the selection and the OK/Cancel return codes. UnreadableCatalogueIsShownAndLeavesListEmpty then renames PROJECT to PROJECT_AWAY and expects the database error "The list of projects could not be read." plus an empty list. Other suites are being merged the same way, so I follow that pattern here.

I keep the existing body and, after the Cancel check, append the failure steps. The new name is ListsLiveProjectsHandsBackTheChosenOneAndReportsFailures. One thing to watch is order. The rename has to come last, because it breaks the catalogue for everything after it. Reopening the dialog with wxTEST_DIALOG has to work on the fixture's `list` after the earlier dialog has closed. The test should still pin the error text and that the list is empty (count 0), and it should keep the earlier OK-without-selection and Cancel return codes.